The import report has no way to say when the host failed to create a board, component, net or primitive for a record, or when a walk of a host container stopped at its cap. Opening a file with no board open currently just fails without any explanation. Users need these cases listed in the report, and the report's JSON output must include them.

This file keeps a fixed array, AllKinds, of every ReportKind. It probably drives the JSON serialisation of the report, which writes each kind and its entries. The enum is gaining NoHostObject and WalkCapped, both placed just before Aborted. The importer is about to add entries of both kinds: one for a missing board handle in ImportFile, and others from NoteNoHostObject and NoteWalkCapped. If the array stays at 11 entries, those reports are recorded but never written out. So the array has to grow to 13, and I'll keep the enum's order, with Aborted last, so the output order matches the declaration. Keeping a hand-written list instead of looping over the underlying integer is still fine, but the std::array size does not catch a mismatch with the enum, since a shorter initializer list still compiles.

The only other change in this file is layout. With 13 names the old three-per-row packing gets awkward, so I'll put one kind per line. Tests should check that a report holding a NoHostObject or WalkCapped entry serialises it, and that the count of kinds matches the enum.